An MFT record whose attribute list ($ATTRIBUTE_LIST, type 0x20) is too long to stay resident keeps it in clusters of its own, but the crafted-image tests only ever build resident lists. I want a test proving that such a non-resident list is read and that its extension records are followed. Without it, files spread over several records could silently go missing.

The test helper RecordBuilder can already write non-resident data, but NonResidentData hard-codes type 0x80. AttributeList assembles the list entries and immediately wraps them in a resident 0x20 attribute, so there is no way to get the list bytes on their own. I will generalise the non-resident writer into NonResident, which takes the attribute type, and have NonResidentData forward to it with 0x80 so that existing tests are unaffected. I will also pull the entry encoding out into a static ListValue, which AttributeList reuses. This is cleaner than building the attribute by hand with Raw, and it keeps a single encoding of list entries.

The new test writes the list bytes into a free cluster. Record 16 holds standard info and a non-resident list with one run pointing at that cluster. The list names $FILE_NAME and $DATA in record 17, and record 17 carries them with BaseRecord(16). The test should pin down that "listed.txt" resolves to id 16 rather than 17. It should check that the modified time from the base record's standard info (6) is used. It should also check that the data read back is the extension's resident content. Whether the analyser already handles this probably needs a look.